The headless program fails its sanitizer builds when the sound system misbehaves. If a PulseAudio server goes away just as a stream opens, LeakSanitizer fails on a leak inside RtAudio. ThreadSanitizer reports races inside libpulse's threaded main loop that have nothing to do with our code. Sanitizer runs should flag only our own problems. The program should also pick up the system device factories under their current name.

Right now the main file gives LeakSanitizer a single default suppression, for libpulse.so, because RtAudio's PulseAudio device probe leaks there on every listing. That does not cover RtAudio 5.2 leaking its stream handle when a PulseAudio open fails, which happens when the server disappears at that moment. The leak is in RtApiPulse::probeDeviceOpen, so I'm adding a suppression on that frame. The alternative is to guard every open, and the backend side now asks libpulse whether a server answers before listing PulseAudio. But a server can still vanish between that check and the open, so the suppression is still needed.

ThreadSanitizer has a similar gap. libpulse's threaded main loop passes data between its threads in ways TSan does not follow. I'll add __tsan_default_suppressions using called_from_lib for libpulsecommon-16.1.so and libpulse.so.0. That entry names a specific libpulsecommon version, so another version will probably need its own line. Both hooks go unused in normal builds. I'll also switch the include to app/BackendTable.h and call SystemBackends() in place of RtBackends(), to match the renamed header. It's worth checking that nothing else still uses the old name. I can't realistically unit-test this; what to confirm is that sanitizer runs with PulseAudio stopped or restarting finish cleanly.